When a micrograph is mended, the threshold that decides whether a fit can be trusted counts only the share of the area that was filled in. Areas the mending leaves unsure also weaken the fit, so they should count toward that share. Otherwise untrustworthy fits still get reported.

Today MEND_TRUSTED_SHARE, at 60 percent, is described as the share of the area mended from which a fit is not to be trusted. Its justification comes from the simulated micrographs (2048 pixels, box 1024): fits held with 62% of the area filled, and one of fourteen was 3,000 A off with 77%. Cells the mending marks as unsure but does not fill probably carry as little usable signal as filled ones. If they are left out of the share, a micrograph that is mostly mended or unsure can slip under the threshold and still produce a fit.

I plan to keep the constant and its value and widen what the share counts, so it covers mended plus unsure area. I am not adding a second threshold, since the evidence behind 60 percent is about losing usable area, whatever the reason. The comment needs to say this. The code that computes the share probably has to add the unsure cells too, and that still needs a look. The related pixels-left rule may need the same review. A test should check that a micrograph with a small mended share but a large unsure share now crosses the threshold.